In ReceiverMeasurements, the field named `signals` reads poorly next to the other per-frame state. It also invites confusion with signal codes and with Qt-style signals. Rename it so the name says the vector holds one entry per tracked signal. Every reader, including the state tests, must keep working with the same contents and order.

ReceiverMeasurements keeps the last measurement frame's epoch and a vector of SignalMeasurement called `signals`. The name is vague. Near code that also deals with signal codes, such as "1C", a bare `signals` is easy to misread. It also clashes with the common `signals` macro in Qt-based code. Calling it `bySignal` says what an entry is, one measurement per satellite signal. I'm changing only the member name, not the container type or element layout, so decoding and ordering stay as they are.

The rename breaks every use of the old name, so I need to check all readers of ReceiverMeasurements. The state test for "[MEAS1B]" is one of them. It must now check `bySignal` for size 2. It must also still read the good GPS PRN 5 entry at index 0 and the entry with no range at index 1, with every field check unchanged. That way the test still pins down that the rename moves no data.